The test shell's fake window, tray and app each pair a bare mutex with a group of fields marked "guarded by mutex_". Those comments are the only thing holding the pairing together, so a method can read or write one of these fields without taking the lock and nothing complains. Each method also repeats the same lock-then-touch boilerplate. I want the locking rule enforced by the type itself, so that these fields cannot be reached without holding the lock. The test fakes should then follow the same pattern as other shared state in the project.

At present TestWindow keeps a mutable std::mutex next to visible_, minimized_, focused_ and calls_. TestTray keeps one next to tooltip_. TestApp keeps one in front of windows_, trays_, notifications_, exit_status_, state_, pending_, spawned_, picked_folder_ and opened_urls_. Every accessor starts with a std::lock_guard, and the only sign of which fields need it is a trailing comment. Nothing stops a later edit from touching windows_ or pending_ outside the lock, and the reviewer has to check each function by eye.

I'll move each group into a small struct and wrap it in Guarded from common/guarded.h. The credential store's test double is making the same move, so the test fakes will match it. After that the fields are reachable only through lock(). Then the compiler enforces the rule that the comments only stated, and most single-field accessors collapse to one line, such as returning state_.lock()->visible. I prefer one struct per class over a Guarded per field because several operations touch more than one field in a single step. set_focus reads visible and minimized and then writes focused. hide clears both visible and focused. Those steps have to stay atomic under one lock, as they are today. The tray guards only a string, so it can be wrapped directly with no struct. The mutex include goes away from this header.

The method bodies in the source file all need rewriting against the new members. The one thing to watch is TestApp. Its code runs callbacks such as window event handlers and pending or spawned functions, and those must not run while the returned lock handle is still alive. Places that used a scoped block to narrow the lock should keep that scope, or use a temporary lock() expression. Existing tests of show, hide, focus, minimize, tooltips and request_close should pass unchanged. A test with concurrent calls on one window would confirm that the calls list stays consistent.